When the archiver we start to list an archive or read its comment never finishes, the whole run waits forever and there is no way to stop it. Closing the window, or ending our process from outside, also leaves that archiver running hidden and often still locking the archive. On top of that, the output file is opened in a way that silently overwrites whatever already sits under that name. A stuck archiver should be ended after a time limit or when the user stops, should never outlive us, and should never write over an existing file.

Right now `runAndWait` starts the archiver detached and then calls `WaitForSingleObject` with `INFINITE`. Nothing bounds the wait and nothing checks for a stop request, so one archive that makes the archiver hang blocks everything after it. If our process goes away, nothing ties the child's life to ours. The output is created with `CREATE_ALWAYS`, so a file left under the same name by an earlier run, or one still held by a scanner, is either written over or makes the start fail. The inspector used to retry on fixed names partly because of this.

The wait becomes `waitForEnd`. It waits on the process in slices of `kWaitSliceMs` (100 ms). After each slice that times out, it checks `limits.stop` (an atomic flag, when one is given) and then the elapsed `GetTickCount64` time against `limits.timeLimitMs`, unless that is `kNoTimeLimit`. The slice length is the most a closing window waits for us to notice the stop, and the time limit can overshoot by about one slice. I keep this polling loop rather than waiting on an extra event. The stop signal is a plain atomic already shared with the caller, and 100 ms is cheap. On a stop or timeout I call `TerminateProcess` and then wait up to `kEndWaitMs` (5000 ms) so the killed archiver lets go of the archive and the output file before we return. The result carries the outcome with an exit code of 0, because that code means nothing here. The terminate code `ERROR_TIMEOUT` is used for both cases, which is harmless because we never read it.

So that nothing outlives us, every archiver goes into one job object created once in a function-local static and set to `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The handle is never closed by us, so Windows closes it when our process ends, and that kills whatever is still inside. To make sure no instruction of the child runs outside the job, I start it with `CREATE_SUSPENDED`, assign it, and only then call `ResumeThread`. On an older system where we already sit in a job and jobs cannot nest, creating or configuring the job can fail. Then `programsJob` returns null and I skip the assignment but still resume the thread. In that case the time limit and stop signal are the only protection left, which is acceptable. If `AssignProcessToJobObject` itself fails, I also just resume.

Switching `createOutput` to `CREATE_NEW` means we never write over anything. That pushes name choice onto the caller. `ArchiveInspector` moves to fresh numbered names per command and passes its `RunLimits` through, and the existing `CreateProcessA` failure path still removes the empty output so it cannot pass for real output. Every other caller of `runAndWait` needs the new parameter, and I still need to check how each one picks its output path.

One edge is that a timed-out archiver's partial output stays on disk, so the caller must treat a non-ended outcome as "no result" and clean up. Another is that the job is shared across calls, so a stopped run must not affect later ones. Killing only the one process, rather than the whole job, covers that.

Tests should use the fake archiver's "fake-hang" archive. With a short time limit the run should report `kTimedOut`, and the archive should be openable again afterwards. With the stop flag set, the run should report `kStopped` promptly. A stale file sitting under a name the inspector would pick must come through unchanged.